Writes sent through a session can reach the gateway twice. When a kept-alive connection closes before the answer arrives, libcurl silently resends the request. For a POST, PUT or DELETE the gateway may already have done the change, so it would happen again. Writes must never be replayed. Reads should keep sharing one connection.

Today every request made through one session reuses the same connection. The connection-reuse test asserts this: its twelve GET, POST and DELETE requests go over a single connection. That reuse causes the bug. If the server or a middlebox drops an idle reused connection just as a request goes out, libcurl treats it as a stale connection and retries on a new one. That is harmless for a GET, but a write the gateway has already carried out would be sent a second time. I cannot turn off that retry alone. Turning off reuse for everything would cost the reads their shared connection for no reason. So in the request setup next to the keep-alive option, I set CURLOPT_FRESH_CONNECT for every type other than HTTP_REQ_TYPE_GET. Non-GET requests always get a new connection, and GETs keep reusing one.

The tests have to follow. Here I rename the test to say that only reads share a connection, and I expect one connection plus one for each of the eight writes. The verbs test in the libcurl wrapper changes from one connection to five. The tests should pin down both sides: each write opens its own connection, and reads still reuse one.